Today the splicer gives no way to choose which programme of a multiplexed input its breaks go into, and no way to send only that programme. Operators feeding a multi-programme transport stream need to name the target by its program_number with `--program=N`. When they leave it out, the target should be the first programme in the PAT that has a video stream. With `--spts`, only that programme should go out. Otherwise the other programmes pass through. Out-of-range numbers should be refused with a clear message, and the option tests should cover both options.

The option parser takes long options through a table of struct option entries. An opt_id enum and apply_option back that table, and numeric values go through set_number or set_ticks with a number_rule that carries its base, its bounds and the message shown when a value is refused. Nothing in app_ctx or demo_ctx says which programme is spliced, so the choice is probably fixed somewhere downstream. I add two fields to app_ctx: program, where 0 means the first programme with video, and spts as a flag. demo_ctx gets the matching fields. I also add two enum values, two long_options entries, usage lines and two cases in apply_option. The flag simply sets spts to 1.

For the number I give rule_program base 0, so a program_number can be written in hex, such as 0x810, the way PSI tools usually print it. With base 0 a leading zero probably reads as octal, and I should check that set_number behaves as I expect. The range is 1 to 65535, with the message "a program_number from 1 to 65535". Zero is refused for two reasons. In the PAT it marks the network PID rather than a programme. In app_ctx it is kept to mean "pick by default". I use a plain number rule rather than ticks, since this is an identifier and not a time.

Adding "program" beside "port" has a side effect. getopt_long accepts unambiguous prefixes, and "--p" stops being one. The existing prefix test uses "--p 123", so it has to become "--po 123". Anyone who types "--p" today will now get an ambiguity error. The usage text should make clear which form to use. Beyond the parser, the pass-through path probably needs a counter for dropped packets, and a run that writes no input packet should end with status 1. Both of these still need a look in the files that carry them.

The tests should pin down several things. "--spts" in the long mixed argument list must set spts to 1. "--program=0x810" must store 0x810, which checks hex parsing through the same Ok table as the other numbers. "--program=0" must be refused with the exact range message. The value-form loop must still pass using "--po".